The binding layer takes the last component of a dotted name, such as "EdgeStore" from "kavrel.core.EdgeStore", in several separate places. Each one uses its own copy of the rfind-and-substring logic. These copies should become one shared implementation so that class docs, error messages, enum reprs and submodule names cannot drift apart.

Right now this file has its own anonymous-namespace helper, short_name, which copies the dotted name into a std::string, looks for the last '.', and returns either the whole name or the part after it. raise_not_instance_of_class uses it for the type's tp_name, and create_class uses it when rendering the constructor docstring. The same logic is written again in add_submodule and in doc_text, and the enum code declares a separate short_enum_name. I'm moving it into one constexpr short_name in the shared header. It takes and returns a std::string_view and relies on npos + 1 wrapping to 0, so a name without a dot comes back whole.

Because the shared version returns a view, not a null-terminated string, both callers here have to build a std::string and then take c_str(). The temporary lives until the end of the full expression, which is long enough for raise_not_instance and render_docstring. The local helper has to go, or calls with a const char* will pick it over the header's overload. A test should cover a name with no dot, a name with several dots, and one ending in a dot, which gives an empty result.